The PE resource fuzzer only exercises the in-memory reader and writer. Resource lookup can also go through a stream, but nothing checks that it agrees with the in-memory path. On hostile input the two could disagree, returning a different resource or a range that falls outside the image, and we would never find out. The fuzzer should also require that the stream lookup matches the in-memory lookup on every input, including in when each one rejects the image.

Today the fuzz entry point builds a byte vector from the input, calls IsPeImage, and then lists resources and tries updates. Any failure other than EPeFormatError counts as a crash. LocateResource, which reads through StreamImage over a stream and returns a ResourceLocation with an offset and size, is never called. So a parser that works through stream reads could quietly drift from FindResourceData, the lookup that works on the in-memory vector.

I plan to do the comparison in a helper called before the existing list-and-update logic. I capture FindResourceData's answer for RT_RCDATA / "QV_STORAGE" as an optional of an optional: the outer level is nullopt when the call throws EPeFormatError, and the inner level says whether the resource exists. Then I wrap the same bytes in a TMemoryViewStream and call LocateResource. The two must agree in three ways. If the stream path throws, the memory path must also have thrown. Otherwise the memory path must not have thrown, and both must agree on whether the resource is present.

When a location comes back, I bounds-check offset and size against image.size() before slicing. I write the check as offset > size, then size − offset < where->size, so the arithmetic cannot overflow. Then the bytes at that range must equal the found data exactly. The stream length is cast to int32_t; fuzzer inputs are small, so that is probably fine. The new code needs includes for algorithm, optional, storage/stream.h and tools/pe_image.h.